The plugin generator now offers VIP bonuses beyond the menu: armour, HP, grenades and money at spawn from a chosen round, money and HP per kill or headshot, and a VIP mark on the scoreboard. Nothing yet runs the generated plugin to check that these bonuses behave as the settings promise. We want VM-level tests that play events such as kills, spawns, round starts and scoreboard messages, and that check which player changes the plugin makes and the values it sets. Wrong bonuses would either hand out unfair advantages or quietly do nothing.

The test file already runs generated plugins in the VM through runPlugin and the toolchain from amxxToolchainForTest. PluginInTheVm does this for the menu, and its scenarios are named and instantiated with the name as the test suffix. The new bonus code in the source generator registers its own hooks: Ham_Spawn goes to SpawnBonus, DeathMsg to KillBonus, and the ScoreAttrib message to ScoreTag. It also keeps a per-round spawnbonus array that the new round clears. None of that is exercised in the VM yet. I want a second parameterized suite, BonusInTheVm, that feeds a list of played events and compares what the plugin did.

What it did is best read from the log. I keep only the calls that change a player, which are cs_set_user_money, set_user_health, cs_set_user_armor and give_item, plus set_msg_arg_int for the scoreboard attribute and the "# message ScoreAttrib" lines that show what the message finally carried. Matching only `name(args) = result` lines and dropping the result keeps the expectations readable. I split the log on "\n>>> " and take the last N sections, N being the number of played events, so anything logged before the first event is ignored. Each event line becomes a header, which ties every effect to the event that caused it. withHeaders builds the expected side the same way from the events and a map of effects per event. The definitions come from golden_definitions.h: killBonusesDefinition, spawnBonusesDefinition, everyBonusDefinition and scoreboardTagDefinition. Their settings have to match the amounts in the comments: $300 a kill, $500 a headshot, +10 HP for a kill and +15 for a headshot up to 100, spawn HP 150 from round 1, armour with a helmet and grenades from round 2, $1000 from round 3. That still needs a check against those definitions.

For kills, the base is kVipAndEnemy: a VIP terrorist with 50 HP and the default $800, against a living CT. The cases pin the normal and headshot payouts. They check that no bonus goes to a team kill, a suicide, a world kill, a killer who is not connected, a killer id of 33, or a killer without the flag. Money stops at 16000, and at 16000 no money call is made at all while HP still grows. HP stops at the cap, and HP above the cap is kept rather than lowered. A dead killer still gets money but no HP.

For spawns, the round counter matters most. A sequence of HLTV round events and spawns shows each bonus starting at its own round. A second spawn in the same round gives nothing. "textmsg #Game_Commencing" restarts the count. A spawn before any round, a player without the flag, a spectator and a player on no team all get nothing. One case uses everyBonusDefinition at 12:00 to check that armour without a helmet keeps kind 1.

Free hours, 22 to 9, give the kill and spawn bonuses to everyone. At 12:00 only flag holders get them, and the scoreboard mark stays for flag holders even in free hours. For the tag, bit 4 is ORed in while the dead and bomb bits stay, so 3 becomes 7 and 2 becomes 6. This also holds when the message goes to one player through msgto. Other rows and an out-of-range id 40 pass through unchanged.

The test returns early with no toolchain, as the existing one does, and each case prints its name through PrintTo.